Several Form1 test classes (screen reader, keyboard, plugging) each carry the same copy of the fake services, the Form1 construction with its Form1Services wiring, the show-and-wait-for-active step, and the Get helper. A change to how Form1 is built means editing every copy. The tests should share one setup so each suite holds only what is specific to it.

Right now Form1ScreenReaderTest declares its own FakeSettingsStore, FakePortInventory, FakeFileDialog, FakeProcessRunner, LazyConsole, FakeSystemFacts, FakeToolProbe and a unique_ptr<Form1>. Its Open() builds Form1Services with "/opt/trevanic", shows the form and QVERIFYs qWaitForWindowActive, and Get<Control> wraps Find. The keyboard and plugging tests repeat this nearly word for word. The plugging test also needs a different dialog and a FollowPorts call. I am moving all of it into a shared header, form1_fixture.h, with a Form1Fixture that the test classes inherit protectedly beside QObject. Inheritance keeps the member names (settings_, dialog_, form_) and Get unchanged, so bodies like StartUpload stay as they are. That is better than a helper free function, which would mean passing the fakes around.

Form1Fixture has to offer Open() and an Open(FileDialog&) overload, because plugging calls Form1Fixture::Open(dialog) and then adds FollowPorts. QVERIFY inside a void helper still returns early on failure, as before. The fixture probably needs to declare PortBox, BoardBox and FileBox, since the plugging test drops its own. The existing screen-reader tests should pass unchanged. That is the check that the fixture builds the form the same way.